Scene 9's update builds its frame picture inline, moving the blobs and polygonising before drawing. No single call produces "the frame's picture at demoMS" without fade or flash, as the other scenes are getting. Scene 9 should offer that too, so every scene's picture can be drawn the same way.

Right now scene9update moves the blobs with moveBlobs(t), calls polygonise(), and then calls drawPasses(). drawPasses only runs drawDepthOfField(scene9, 0.002f) on whatever surface is already current. Because of that, a caller who wants scene 9's picture alone gets a stale surface unless it repeats the blob and polygonise steps itself. The other scenes now expose a drawPicture covering "the frame's picture at demoMS", so scene 9 should follow the same contract and the same name.

I'll rename drawPasses to drawPicture and fold moveBlobs(demoMS) and polygonise() into it, so it builds the surface itself. scene9update then just calls drawPicture and still renders the fade-in and sync-flash quads afterwards. The t in update equals demoMS, so behaviour is unchanged. The header comment has to say that the blobs are moved and polygonised and that no fade or flash is drawn. Any other caller of drawPasses probably needs a look. A test should pin down that two calls at the same demoMS give the same picture.